The switch in IS40_Seek puts each case and its statement on one line. That does not match the layout the rest of the codebase is moving to, where long lines are wrapped and statements get their own lines. Bring this function in line with that style. Its behaviour must not change.

IS40_Seek returns 0 for a null source. It then picks a base from origin: 0 means start, 1 means source->position, 2 means source->size, and any other value returns 0. It adds the offset and rejects a target below zero or beyond size. The only problem is layout. Each case is packed onto one line with its break, which breaks from the formatting being applied across the project. Other files are getting the same treatment: long lines wrapped, one-liners split, constructor initialisers placed one per line.

I am putting each case label, its assignment and its break on separate lines, and the default return on its own line. The logic, the order of the cases and the bounds check after the switch all stay as they are. This is a pure formatting change, so no new test is needed. Existing seek tests should still pass for all three origins, an out-of-range origin, and negative or past-end targets.